At start-up the stored access token is read from the Secret Service on the interface thread. When the keyring is locked, its unlock prompt holds the whole window frozen until the user answers. The app should keep running while the prompt is open. Anything that needs the token should wait for it.

Today the SecretStore interface says that calls are synchronous and made on the main thread, and nothing in it lets a caller tell a store that answers at once from one that can wait on the user. So a read of the token blocks the interface for as long as the unlock prompt stays open. The caller cannot decide to move that read to a thread. I want to add a virtual mayBlock() that defaults to false, so InMemorySecretStore and the other fast stores stay synchronous and inline. The system store overrides it to return true. The access token code can then read on its own thread only when it has to, rather than using a thread for every store.

I also have to rewrite the class comment. It should say that calls from any thread are allowed, one call at a time. The system store's lazy module loading then needs a mutex, because the start-up read and an interface request can both hit it first. The tests should pin down three things. The interface keeps running while a read waits. Account requests wait for the token and go out in order. A sign-in made while the prompt is open wins over the restored token.